In Graphs mode, the performance overlay can leave too little height below its text rows when a stream is running and all six graphs are on. This happens on a 1280×720 window or at a larger overlay scale. The graphs then shrink until their labels are cut off and no line is left to read. The panel takes no mouse input, so scrolling is no way out. Every graph should stay tall enough to show its label whole with a graph beneath it. The whole overlay should still fit inside its corner margins on every edge.

Today the plots are drawn last, and their height is worked out lazily at the first plot. The code takes what is left between the cursor and `fitHeight` (less window padding, plus one item spacing) and divides it by the plot count. The result is clamped between `16 * graphScale` and `46 * graphScale`. The 16-pixel floor is the problem. The label is drawn inside the plot frame, so once a frame is shorter than roughly a text line plus frame padding, the label is clipped and the line itself is squashed to nothing. On a short screen with the full set of rows, the floor also does not keep the panel on screen, because the rows alone already use most of the height.

I will replace the floor with a real minimum. A graph must be two text lines plus the top and bottom frame padding tall, so it shows its label and as much graph again below. The upper bound becomes the larger of `46 * graphScale` and that minimum. If I let the graphs overflow, or made them scrollable, the result would be out of reach, since the window is non-interactive. So when the graphs cannot get their minimum below the rows, I move them into a second column beside the rows. That trades width, which is plentiful, for height. A two-column fixed-fit `BeginTable` handles this without any manual positioning.

To decide on that column up front, I need the graphs' starting index before drawing anything. That start is the first plot, or the header directly before it, so the section title moves along with its graphs. I also need to estimate the rows' height: one line for each item that is not a `sameLine` text, plus the header line if there is one. If the cursor plus those rows plus the header plus `plots * (leastPlot + ItemSpacing.y)` passes the bottom limit, the graphs go beside. At `graphsStart` I switch columns, if the table was opened, and compute the plot height from the space actually left at that point. The clamp is between the new least and most, so the column case usually gets the full height. I have to guard for `BeginTable` returning false, and skip all of this when there are no plots. The table must end once the item loop is done.

The header drawing needs one more change. `SeparatorText` draws its rule out to the window's content-region edge. Inside a table column that edge is wrong, so it should use `GetContentRegionMax`, which gives the edge of the column.

The test should feed a real stream: video valid, every stage present, and filled histories, giving six graphs. It should run at 1600×900 and 1280×720, at both corners, at scales 1.0 and 1.25. It should check that the window stays at least 12 pixels inside every screen edge. It should also find the plot frames from the draw list's frame-colour vertices and check that each one is at least the readable minimum tall. A GPU screenshot of the Graphs mode on a low screen will show the side-by-side layout.